Add an automatic scale toggle for surface heights. Today every picture uses the fixed height coefficient, so a formula whose values are tiny comes out flat and one whose values are large overflows the view. Users have to guess a coefficient for each formula. The toggle belongs in the View menu and on the toolbar, and the app should remember it between sessions. While the toggle is on, the status bar should show the scale factor and the bottom and top of the fitted range. The contour readout should report true heights. Turning the toggle on or off during a drawing should take effect at once.

Right now the view starts a run with `m_run.Start(m_para, width, height, &m_formula)`, and nothing tells the run to fit heights to the data. In contour style, the readout turns the depth of the line under the cursor back into a height by dividing `model.y()` by `spec.zScale`. That is only right when the fixed coefficient did the scaling. The frame is getting a checkable `m_bFit` flag and a status pane for the fit, so the view is the piece that has to wire them into the run and the picture.

First, I pass `m_pFrame->m_bFit` into `Start` so each run knows whether to fit. The fit a run produces comes back with each frame as an optional `m_frame.fit`. In `OnFrameReady` I hand it to `m_pFrame->ShowFit`, or hand null when there is none, so the pane always describes the picture on display. `ClearPicture` passes null so the pane goes away with the picture. `ClearPicture` calls `m_pFrame` inside a condition, and I want this call to be unconditional, so I still need to check that the frame always exists there.

Second, toggling mid-run. I could refuse the toggle while a run is going, or let it apply only to the next Start. A toggle that changes nothing visible feels broken, though. So `OnFitChanged` requests a stop and sets `m_bRestart`, and `OnRunEnded` calls `OnStart` again once the thread has been reaped, reading the flag with `std::exchange` so it resets. If no run is going, the handler returns early and the next Start picks up the setting anyway. `OnStop` clears `m_bRestart` before anything else. That way a user who toggles and then presses Stop gets a stop and not a surprise restart.

Third, the readout. When the frame carries a fit, the level is `fit.Middle() + model.y() / fit.factor`, shown to 4 digits. The old zScale branch stays as the fallback for runs without a fit. I add `<utility>` for `std::exchange`.

Tests should pin down these cases. Toggling during a run ends that run and starts a new one with the new setting. Toggling and then pressing Stop does not restart. Toggling while idle starts nothing. The fit pane is hidden after a clear and shows the factor and range after a fitted frame. The contour readout uses the fit's middle and factor when a fit is present, and falls back to zScale otherwise.